The rate controller sizes P and B pictures by measuring their source images, as if every macroblock were coded intra. This overprices predicted pictures and skews budgets. Real-time CBR can run its buffer dry, and two-pass misses its targets. Predicted pictures should be weighed by what their macroblock decisions will actually code. The controller should also be able to switch predicted macroblocks to intra when references make that worthwhile.

Right now BeginGOP takes the frame list as const. For each frame it runs MeasureSourceStatistics on the source, or fills zeros when there is none. It never looks at the frame's Decision. For a P or B picture, what gets coded is the residual of the chosen prediction, or the source where a macroblock went intra. I'll build per-picture stats from the decision instead. I'll do this only for non-I pictures whose decision has exactly MbWidth×MbHeight macroblocks. Anything else falls back to source stats.

To let the controller later flip predicted macroblocks to intra based on how references are used, BeginGOP must take the list non-const. So the base interface and this override change signature. The header also gets scratch members: per-macroblock dependencies, which hold the forward and backward use plus intra source stats, and per-picture dependency records. A reference outside the list gets index -1.

Tests should check that two-pass lands near its target at a usable rate and that rt-cbr stays within tight bounds with a decodable stream. The VBR peak check needs a small slack.